The batch-print tests set up more terminals than each behaviour needs. Every printable terminal in the range produces a full set of report PDFs, so each extra one adds setup and rendering work to the suite without checking anything new. Trim these tests to the smallest terminal sets that still prove the same points. The range must be respected, so a terminal outside the upper bound is skipped. A failing terminal must fail the batch while the others still print. The threaded run must print, and a cancelled run must print nothing more.

Today the fixture's `Range()` builds a `PrintRequest` of kind `PrintKind::AllTerminals` from "01000001" to "01000003". The range test registers four terminals and expects three PDFs for each macro except `M_ANSHOSEL`. It checks that the third `M_Keibisaki` PDF carries "警備先01000003", that `TermConn` still points at the selected connection, and that no message boxes were raised. The failure test registers three terminals with the middle one unprintable. The thread and cancel test registers two.

None of these behaviours needs three terminals in range. Two are enough to show that the batch walks more than one terminal in order, and "01000004" stays outside the range to prove the upper bound is honoured. So I narrow `TO_TERM_ID` to "01000002" and drop "01000003" from the range test. The expected count becomes 2 per macro, and the content check moves to the second `M_Keibisaki` PDF, looking for "警備先01000002". That still proves the last terminal in range is printed under its own name and that "01000004" is not. I considered keeping three terminals and only shrinking the other tests, but the range bound is shared through `Range()`, so tightening it once keeps all the tests consistent.

The failure test needs the most care. With a failing middle terminal, the `M_TenantGrp` count of 2 showed that reports after the failing one are skipped only on that terminal. With two terminals, I make the first one unprintable by passing false to `AddPrintableTerminal`. That is the stronger position: it proves a failure early in the batch does not stop later terminals. `PrintAllTerminals` should still return 0. `M_AnshoSet` and `M_TenantGrp` each expect exactly 1, which comes from the second terminal alone. That count also pins that the failing terminal's later reports are skipped. I fix the comment to say the failure is on the first terminal.

For the threaded test, one terminal is enough. `RunBatchPrint` on its own thread should return 1 and produce a single `M_Kihon` PDF. Then, with `PrintCancelFlag` set, a second run should return 0 and leave the count at 1. The range still spans "01000002", which is simply absent here. The batch probably handles a missing terminal in range quietly, since the old thread test already left "01000003" unregistered within the range and still expected a result of 1. The separate missing-database test likely covers the harsher case, so I leave it as is.

No production code needs to change for this. I should check whether other tests in the file rely on `Range()` reaching "01000003". I also want the helper's default argument to `AddPrintableTerminal` to keep meaning printable.